The view-options tests don't exercise the real command-line path. The picture test fills in the options struct's fields by hand with absolute paths. A user types something like "--view t.txt --start 639 --save b.bmp" from a working directory, and that route is never checked: arguments parsed, relative file and save paths resolved, picture written. I want the picture cases written as the command lines a user would type, run from inside the scratch folder. I also want the argument tests to stop pinning down an upper limit on --start.

Right now `ViewOptions.Arguments` calls `ParseViewOptions` in two styles. One call passes a braced list of string literals. The other, for the bad-input table, splits each line on whitespace with an `istringstream` and `istream_iterator`, then builds a vector of `string_view` over the words. `PictureIsTheViewersAndReportsItsBoxes` never parses at all. It sets `o.file`, `o.save`, `o.start` and `o.zoom` directly from a table of numbers and file names joined onto the scratch directory, then calls `RenderViewPicture`. So the picture test checks rendering but not the options a user would actually produce, and it only ever uses absolute paths.

I'll pull the split-and-parse step into a small helper in an anonymous namespace. It takes one line and a `ViewOptions&` and returns what `ParseViewOptions` returns. It needs to own the `std::vector<std::string>` for the call's lifetime because the `string_view`s point into it. The good-arguments case becomes one readable line split across two literals. The bad-input loop shrinks to a single call. I prefer this to keeping the braced-list form, because the picture cases can then be written as plain command lines like "--view t.txt --zoom 2 --save c.bmp", and every test goes through one parsing path.

For the picture cases, the table changes from start/zoom/save fields to one `args` string plus the expected `found`, `saved` and box texts. I keep the expected values as they are: "0 639", "639 1000", "0 319", "5000 5000" for the start past the end with no letters found, and "0 639" with `saved` false for the save into a missing subfolder. Since the paths are now relative, rendering has to happen with the scratch directory as the working directory. I'll wrap the call in `InFolder(dir.Path(), ...)`. That helper, which runs a callable with the current directory switched, still needs a look to confirm it exists and restores the directory afterwards. The file-existence check then becomes `dir / o.save`, because `o.save` now holds the relative name. The `found`, `saved` and file-existence failure messages print `c.args`, which shows the whole command line instead of just the save name. `WriteFile`'s result is no longer needed as a path, and the viewer comparison loads `dir / "t.txt"` directly. It still compares `b.bmp` against the viewer's own save after `Load` and `Next`.

The unreadable-file case also goes through the parser. It builds "--view <abs>/none.fa --save <abs>/f.bmp", so absolute paths are covered too, and it asserts that parsing succeeds before checking that `readable` is false and that `dir / "f.bmp"` was not created.

I'm dropping the "--start 99999999999" entry from the bad list. I don't want this test to fix an upper bound on `--start`. How the parser treats very large starts is something I still need to check against its code, and the negative-start entry stays in the list. The "5000" case already covers a start beyond the sequence at render time.

One edge case to watch: the helper splits on whitespace, so no argument in these tests can contain spaces. The absolute scratch path in the missing-file case must not contain one either. That is probably true for a temp directory, but it is worth keeping in mind. What the tests should pin down: a parsed command line renders exactly as the hand-set options did, relative save paths land in the working folder, and a failed save leaves no file behind.